Parsing vCard text is slower than it needs to be. Every input is copied and scanned for line-ending rewrites even when it has no carriage returns at all, which is the usual case. Input that already uses plain newlines should skip that work, with no change to parse results.

Today VLvParser::parseString copies the input into text and always makes two calls to vl::replaceOccurrencesOfString. The first turns "\r\n" into "\n". The second turns any remaining "\r" into "\n". For input that is already LF-only, both passes find nothing, but they still cost a scan each and possibly a detach of the string. The rest of the parser's speed work, such as the table-based base64 lookup and reserving line space in bulk, is wasted if every call starts with two redundant passes. My fix is to check once for u'\r' and run the two replacements only when it is there. Doing "\r\n" before the lone "\r" stays in that order, so a CRLF does not turn into two newlines.

The cheaper guard keeps the existing replacement helper and its behaviour untouched. Tests should cover LF-only input, CRLF input, a bare CR, and mixed endings. Each case should give the same properties as now, and CRLF must not produce extra empty lines.